When a dialog subscribes its handlers to two widgets that share a name but sit under different parents, destroying the dialog does not reliably release both subscriptions. A widget can be left holding a handler into a dialog that no longer exists, so a later click on it reaches freed memory. Every subscription a dialog makes should be released when it is destroyed, whatever the widgets are called.

A destroyed dialog is meant to leave no subscriber behind, and that holds for a plain layout. Layouts can reuse a child name under different parents, though, like a "twin" under "left" and another under "right". My guess is that the dialog's record of what it subscribed to, or the teardown lookup, identifies widgets by name. If so, releasing by name would find one twin, probably the first, and miss the other, or the second record would overwrite the first. That still needs a look in the dialog base. The fix I want is for each subscription to remember the exact widget and event it was made on, and for the destructor to release those precisely. Requiring unique names is not an option, because nested layouts legitimately reuse names. I have to keep the existing case working where the dialog outlives the server, so teardown must not touch widgets that are already gone.

The test builds two distinct "twin" widgets and asserts they are different pointers. It subscribes the dialog's OnWidgetEvent to Click on both, resets the dialog, and expects a subscriber count of zero on each twin's Click event. It then clicks at 115,115, which lands on the first twin, so a stale handler would show up under the sanitizers.